The analytics event store has two gaps. A stored event whose encoded form is larger than one upload frame can carry stays in the store and is loaded again and again, though it can never be sent. Anything other than an SQLite error while a stored row is turned into a request, memory running out above all, leaves the whole load and stops the rows behind it. Each bad row should be dropped with a log line and the other rows should still load. Event codes in these log lines should be cut short. Tests need a way to make recording an event fail.

Today LoadPendingRequests walks the load statement row by row. For each row it reads the event code and content, parses the content as a bounded JSON object of strings, builds a request with MakeVantorRequest, and fills in row_id, priority, report_count and event_time. A row whose content is not a JSON map of texts already goes to `dropped` with a QLOG line, and the rows behind it still load. That is the only failure the loop handles itself. If a std::bad_alloc or any other non-SQLite exception comes out of parsing, copying the params or building the request, it leaves the loop, and the next load hits the same row again. The loop also takes any request MakeVantorRequest returns, even one whose body could never fit in one upload frame.

The request side is gaining an `oversize` field. BuildBody sets it when BuildRequestBody says the body cannot fit, and VantorClient::Report refuses such events before they reach the store. Rows written before that refusal existed can still carry oversized events. So when I load a row and the request has a nonzero `oversize`, I drop it with a log line that gives the byte count. Keeping it would only bring it back on every load.

I am moving the per-row work into a helper in the anonymous namespace, LoadRow. It appends the request to `out` and returns true, or it returns false, and for a malformed or oversized row it puts the row in `dropped`. A null request from MakeVantorRequest still just skips the row, as before. In the loop I wrap the call in a try block. SQLite::Exception is rethrown, so the existing outer handling of database errors does not change. Any other std::exception drops that one row with a log line that includes e.what(), and the loop continues. I could have put the try around the whole loop, but then a single bad row would still end the load for every row behind it, and that is exactly the problem. The mark-loaded step and the `added` count only run for rows that LoadRow accepted.

Event codes in these log lines go through utils::LoggedEventCode. It keeps at most the first 100 bytes, so a corrupt or huge code cannot make a log line huge. The same applies in VantorClient::Report.

For tests I want to be able to force RecordRequest to throw something that is not an SQLite error. I am adding a static hook, SetRecordHookForTesting. RecordRequest calls it with the request before it writes anything. The hook sits in a function-local, deliberately leaked std::function, the same way HeldMutexes is handled, so it has no teardown-order problems. It is called before the try that catches SQLite errors. Whatever it throws therefore leaves RecordRequest, which matches what the header comment now says: the transport manager drops that one event. The transport manager's own handling of that still needs a look. The hook must only be set or cleared while no transport runs, because nothing guards it.

Tests should pin down a few things. Oversized rows already in the store are deleted on load and the rows after them still load. A malformed row is still dropped. A throwing hook in RecordRequest fails only that one event and does not kill the worker. Logged codes longer than 100 bytes are cut. It would also be good to check that an SQLite error during a load still goes through the existing path rather than being swallowed as a dropped row.